The cellar editor's player-facing strings are written inline, each with its own translator comment, across several editor source files. The intro card is also drawn twice, once by the game and once by the editor. The editor's texts should live in one place, so translators and maintainers can find and change them together without drift.

In this file, EditOwnCellars builds its refusal note from a literal Japanese format string. That string carries a TRANSLATORS comment giving its 316-pixel room in 12-pixel letters, and it is passed to lang::Translate with the cellars file's base name. The other editor files do the same for their refusals, saving and exporting messages, cheese lines and key hints. The intro card heading is also drawn separately in the editor, copying the game's code.

I want to move the text and its translator note into one shared editor texts header and use a named constant here, OwnCellarsRefusedNote. The file names are taken as given. The format still needs one %s, or the snprintf with the name becomes wrong. The message stays the same, and so does the 256-byte buffer and the name taken after the last '/'. A test should check that the translated note still formats with the file name and that the translation catalogue still extracts the moved string together with its comment.